The design iterations are moving onto the GPU, and the device needs the density filter's exact taps and staging-grid layout to filter and gather sensitivities the same way the host does. Today the filter keeps its tap weights, offsets, padding and padded grid size private. The optimizer has to be able to read them and upload them unchanged, so device results match the host's.

DensityFilter already holds everything a device filter needs. tapWeight_ and tapOffset_ hold the taps, halfWidth_ is the padding, and padded_ is the staging grid size. Of these, only padSums(), numTaps() and voidDensity() are public. The new device optimizer state wants paddedDims, padding, numTaps, tapWeights, tapOffsets, padSums and voidDensity, all filled from the filter in Optimizer::loadDevice. Rather than have the optimizer recompute taps from the radius, which could drift in order or rounding from the host's, I'll add const accessors that return the stored vectors and values. The device kernels then apply exactly the host's offsets, in the host's order, which keeps reductions fixed-order.

The accessor comments have to pin down the layout the kernels must follow. Taps run in dz, dy, dx order and are offsets in staging-grid cells. The grid is x-fastest, and element (x,y,z) sits at cell x+p + px*(y+p + py*(z+p)). The old comment on padded_ says "dims_ + 4", which only holds for the default radius. I'll restate it as dims_ + 2 * halfWidth_. A test should check that an element's cell under that formula matches paddedCell_, and that numTaps() equals the size of tapWeights().